The POI tests assert on the main window's internal state machine by reading its `phase` and `step` fields directly. That ties the tests to how the window is built inside, so any rework of that logic breaks them even when the behaviour users see is unchanged. The tests should instead check what a user sees after a transfer or a re-detection: which buttons are enabled and what they say.

Right now `manyPoisOnSlowServices` ends by checking that `harness.window()->phase` is 6 and `step` is 0. `buttonsOfThePreviousDeviceAreGone` checks that `step` is 4 after each `harness.detect()`. These numbers only mean something to someone who knows the window's internal sequencing. They also force the window to expose those fields to the tests. I want the assertions to describe the outcome in terms of widgets through `WindowDriver`, which the tests already use for `l_messages`, `b_transferPois` and `b_clearPoiFile`. After a finished transfer, the end state should show as the `b_quitter` and `b_autreAppareil` buttons being enabled. After a detection, the "step 4" state should show as `b_lancerDetection` being enabled with the text "Relancer la détection". I'm checking the label as well as the enabled state, because the enabled flag alone might not tell this state apart from the initial one, where the same button probably carries a different label.

The device-status check (`"r"`) and the POI count assertions already describe behaviour, so they stay as they are. In the second test, the check after the POI file is removed matters: the relaunch button must still read correctly while the POI buttons go disabled. That pins down that a re-detection resets the previous device's controls without leaving the window stuck. Once no test reads `phase` or `step` any more, their test-only exposure on the window can probably be removed. That needs a look in the window class and in any other tests.